The same step, reading a kept payslip amount as a decimal so it can be summed, is written out by hand in several places: the payslip book's gross-pay check and its payslip check, and the net-to-gross run. One file has its own private helper for it. The gross-pay difference also reads its two figures differently. Every place should read kept amounts the same way, so that their sums and differences cannot drift apart.

Today PayslipBook builds a decimal from a kept amount by writing formula::decimalOf(payslip::keptFigure(...)) in checkGrossPay and in the CheckPayslips line sums. Payslip::RunNetToGross does the same for other pay. Another file keeps a private keptDecimal in an anonymous namespace that does exactly this. periodGrossPay is the odd one out: it passes payslip::exactDifference a decimal for the to-date figure but a raw keptFigure double for the figure brought forward. That difference is then compared at four places against the sum of the payable lines. I want one shared helper beside keptFigure, an inline keptDecimal in the payslip header, and I will drop the private copy. periodGrossPay then becomes a plain decimal subtraction of the two kept decimals, turned back into a double with formula::doubleOf. That reads both figures exactly as the line sums are read.

I still need to check that exactDifference reads its double operand the way decimalOf does, at 15 significant digits. If it does, the result is unchanged. If it does not, this is a small behaviour fix and not just tidying. Text that is no amount still counts as 0 through keptFigure. A test should pin a gross pay to date and brought-forward pair whose difference matches the payable lines at four places, including a non-numeric line. While I'm here, I will move the engineFigure comment back above engineFigure, since it currently sits above keptAsWorked.